On Windows, a named shared section disappears once its last section handle is closed, even while views of it are still mapped. Code that maps a view, closes the section and then reopens the section by name works on the other platforms but fails here. A mapped view should keep the named section reachable, just as an open handle does, until the view is unmapped. Separately, when a Windows call fails in the section code, the library's own last error is often left unset, so callers cannot tell why an open, create, map or unmap failed.

Today `SectionCreate`, `SectionOpen` and `SectionMapView` wrap `CreateFileMappingW`, `OpenFileMappingW` and `MapViewOfFile`. The view table is a `std::set<uintptr_t>` of view start addresses. Its only job is to refuse, with 487, an address that is not a view's start, so that we never unmap a view the address merely lies inside. Nothing ties a view to the mapping object's name. Windows keeps the pages alive while a view exists, but it drops the name with the last handle. So after the caller closes the section, a later open by name fails even though a view is still mapped. The library promises that a view keeps the named section the way a handle does, and the Windows port breaks that promise.

My fix is to give every view its own handle on the section. In `SectionMapView` I duplicate `section->Mapping()` with `DuplicateHandle`, same access, not inheritable, and I record it next to the address, so the table becomes a `std::map<uintptr_t, HANDLE>`. `SectionUnmapView` removes the entry under the lock, unmaps, then closes that handle.

I considered holding a reference on the `SectionObject` instead, but a view can outlive the library object, and the table is deliberately never destroyed because of unload-time teardown. A raw duplicated kernel handle is independent of both, which fits better. Making it non-inheritable keeps child processes from picking up extra references to the name.

The order of operations matters. I duplicate before mapping, so a failed map only has to close the duplicate. If inserting into the map throws, I unmap the view and close the duplicate before reporting out-of-memory. If the address is already in the table, the earlier view must have been unmapped behind the library's back, directly through Windows. In that case I take the old handle out of its slot, store the new one, and close the stale handle after releasing the lock, so no Windows call runs while the lock is held. In `SectionUnmapView` the record is erased and the duplicate is closed whether or not `UnmapViewOfFile` succeeds. A failed unmap now reports the native error.

The error reporting needs a common helper: a `win32::StoreNativeError()` that copies the thread's Windows error into the library's last error, stores 31 if the call left none, and returns false. Returning false lets a call site read as `call || StoreNativeError()`. The open-only path of `SectionCreate` currently checks `GetLastError()` for `ERROR_FILE_NOT_FOUND` and stores nothing in any other case. It should store the native error first and then remap file-not-found (`kErrorFileNotFound`) to invalid parameter. The same helper belongs at the other bare failure returns in the Windows layer: environment, current directory, semaphores, condition variables and security descriptors, while event waits store the Windows error they have already read. The wide-text conversion should also store its error through the library rather than calling `SetLastError`.

One more consequence affects the tests. Our mappings are created with inheritable handles. A helper process that inherits every inheritable handle would keep names alive on its own, and that would hide or fake the behaviour under test. The helper should therefore inherit only its pipe ends, through an explicit handle list.

A test should create a named section, map a view, close the section handle, and then check that opening the name still succeeds. After unmapping, the same open should fail. It should also check that a non-start address is refused with 487, and that a failed open leaves the expected library error rather than a stale one.